When "lastProfile" holds a name that is neither in the profile list nor the guest, the game quietly falls back to the guest and never reports the file as damaged, so it is not set aside or named. The line about a rebuilt list also reads "the 1 profiles it held". Both should be fixed.

Today ResolveLastProfile returns the stored name only if it matches a listed slot. Anything else returns GUEST_NAME without a word, even though the game only ever writes the guest or a name it has just listed. So a flipped bit in the name is lost silently. I'll set *damaged, when the caller passes it, unless the name really is the guest. To test that, I decode it to a WideString and require that it encodes back to the same bytes and that IsGuestText accepts it. The round trip matters: bytes that are not valid text must not pass as the guest just because they decode loosely. A name left over from a list that could not be written was already reported then, so flagging it again is acceptable. I still need to check how IsGuestText treats an empty file.

For the message, I'll move Counted into the shared save helpers with separate singular and plural nouns, and update the fit-reading callers. Tests should pin three things: a foreign or bit-flipped "lastProfile" is reported and set aside, a guest name is not, and the list message with one profile reads "1 profile".